The Python binding for the turntable's Table class has no docstrings on most of its members. In an interactive session, help(Table) or an IDE tooltip shows nothing useful for close, closed, info, name, row, can_turn_counterclockwise, d2xx, counts_per_revolution, speed or moving. Users have to read the C++ or guess what these do: whether close is safe to call twice, what units speed uses, or why counter-clockwise turning can be unavailable. Each of these should carry a short, accurate description.

Right now the pybind11 module registers these Table members with bare member-function pointers, so their Python __doc__ holds only the generated signature. The constructor, rotate and wait have named arguments, but the plain properties and close have no prose. The fix is to pass a docstring string as the extra argument to .def, .def_property_readonly and .def_property. For counts_per_revolution and speed, which are read-write properties, the string goes after the setter. I keep each note to a line or two and state only behaviour I can back up from the C++. Close stops a move under way and does nothing on a second call. Speed is the milliseconds each stepper pulse is held high, so a smaller value is faster. counts_per_revolution defaults to the model's preset. can_turn_counterclockwise is false for the Classic, which also has no camera lines. d2xx reports one of the three backends. I need to check those three names against d2xxName before writing them down.

I leave position and _last_move_outcome undocumented for now. The underscore marks the latter as internal. For position I haven't settled on wording about units and sign, so a vague docstring there would be worse than none. Rotate's parameters need a longer description than fits here, so that probably belongs in the .pyi stub or a separate pass, if a stub exists. I should also check whether any stub file duplicates these docs, so the two don't drift apart.

None of this changes behaviour, so the existing tests should still pass. A small test could assert that Table.close.__doc__, Table.speed.__doc__ and Table.moving.__doc__ are non-empty and contain a key phrase. That pins down that the docstrings reach Python, including the one on the read-write property.